Writing JSON output is slower than it should be. Each key and string value is escaped into a new temporary string and then copied into the writer's buffer, and the escaper handles every byte separately even though nearly all text is plain ASCII. On large exports this cost adds up. JSON output should be faster, with exactly the same escaping: control characters, quotes, backslashes and encoded surrogates escaped, and everything else, including DEL and stray bytes, written unchanged.

Today escapeJsonString builds a fresh std::string for every call, reserving the text's size plus two, and JsonWriter::key and JsonWriter::string append that temporary to out_. So every key and value costs one allocation and one extra copy. Inside the loop, each byte goes through the branch on byte >= 0x80, then the switch on escapes. In the default case an ordinary printable byte is pushed one at a time.

I will make the escaper write straight into a caller's string through a new appendJsonString(out, text), declared in the header, and have the writer call it on out_. escapeJsonString stays as a thin wrapper that reserves and then appends, so the existing callers and tests still work. Inside the loop I first scan a run of plain bytes, meaning 0x20 up to but not including 0x80 and neither '"' nor '\\', and append the whole run with a single append. Only then does the byte-by-byte logic run. Once the run stops at the end of the text, the loop has to break before it reads past the end.

Because every byte that reaches the switch's default case is now a non-plain byte below 0x80 that is not a quote or backslash and has no named escape, the default case can always emit \u00XX. The old else branch that pushed the byte unchanged has no remaining use. DEL (0x7F) counts as plain, so it stays raw, as before. Bytes at 0x80 and above still go through codePointAt, so surrogate escaping and stray-byte handling do not change. A test should pin down the run boundaries around special bytes: an overlong-encoded surrogate between plain letters, DEL, and a stray 0xFF. All of these should come out exactly as they did before.